The Windows end-to-end launcher tests are out of step with how the launcher now behaves. The crash-rollback test still expects the install tree to come back exactly as it was, but after a startup crash the launcher now keeps a record of the release that crashed. Signed release indexes are never checked on Windows: no test covers reading the public key from a file, writing the trust record, or refusing an index altered on the server. Every release served is gzip-compressed. These tests need to cover all of this on Windows.

Right now every test in LauncherRunWin32 gets its release through serve(), which calls buildRelease with "gzip". The zstd path is never exercised on Windows. I want the fixture's default to be "zstd". The one new test that builds its own release will keep "gzip", so both codecs still run somewhere in this suite.

CrashInTheWindowIsPrintedInHexAndRolledBack compares files() to the tree from before the update. That no longer matches the launcher's behaviour. After rolling back a crash, the launcher now leaves a quarantine record in the install directory. This is probably what lets rollout selection pass over that manifest next time: the rollout tests now hand chooseManifestForInstall a RolledBackCheck that reports when a digest was rolled back on this machine. I don't want to weaken the comparison. Instead I'll erase ".tarn-quarantine.json" from the after-tree and assert that erase returned 1. That checks the record exists, that there is exactly one, and that every other file is restored byte for byte.

The bigger gap is the signed index. The SignedIndex verification table covers the logic, but nothing runs the real binary on Windows with a key on disk. There, paths use backslashes, the trusted key comes from a file path given on the command line, and the trust record is written into the install directory. I could add a pre-signed fixture index. Instead I'll build the release, parse /latest.json with parseJson, and set "serial" to 1 and "expires" to a far date. Then I re-serialise it with toJson and sign the exact bytes served using minisign::sign, with the test secret key and a trusted comment of "serial:1". That keeps the signature tied to whatever buildRelease produces, so the test doesn't go stale when the release format changes. The public key goes into a TempDir as release.pub and is passed with -trusted-keys.

For the accepting run I want to pin the log line naming the key id, serial and expiry, and the update plan line with its counts. I also want the downloaded core.dll to read "core v2", and .tarn-trust.json to contain the serial 1.

The rejection case needs care. I'll change one byte of the served text where "2.0.0" sits, keeping the old signature. The table test now records that the index is fetched a second time after a pause, so an upload in progress can finish. So the refusal only comes after that refetch, and the binary has to end up rejecting anyway. The expectations are exit status 1, the fatal line "verify latest.json: bad signature", and a file tree identical to the one after the first run. The last check matters because the trust record and the installed files must not be touched by a refused index.

Nothing else in this file needs to change apart from the includes: the json and minisign headers for building and signing the index, and the test-key header for the key pair. The check in the log of key id 18C68F2C208AD7B1 only holds if the secret key in that header matches it. That is probably true, since the same keys back the other signing tests, but I'll confirm it.